Opening a file that is not a database reads the whole file into memory before it is rejected, and a large file can take a long time to load. Such files should be refused from their first few bytes. The error should stay the same one a full read would give, and no read progress should be reported for them.

Today ReadComponentResFile calls rtl::ReadWholeFile, which reports progress as it reads, and only then calls ResourceToComponent. A gigabyte of zeros or some unrelated file is therefore read completely before the resource parser rejects it. The parser already knows where the stream begins (ResourceStreamOffset) and checks its signature (CheckStreamSignature). So I can run those two checks on a small head of the file first: read kNameAt + kNameBuffer bytes, find the offset, then read the 4 signature bytes at that offset. This needs a partial read in rtl, ReadFilePart, that raises the same open and read errors as ReadWholeFile.

A pipe or a device can only be read once, so I skip the head check unless QFileInfo reports a regular file. Short files, and offsets that point past the end, give short reads, and the checks have to raise the same message the full parse would. A test should cover zeros, a wrong signature, a cut signature, a stream offset past the end and a 2-byte file. For each one it should pin the message to what ResourceToComponent gives, or to InvalidStream for the large sparse files, and check that no bytes were reported and no components were loaded.